When generation stops because instantaneous actions on a zero-time path have weights of 0, the error does not say which model file the model came from. A user running several models has to work out which one failed. The message should name the model file, the state the path started from and the markings where it was lost. It should say this both when a lone activity is the only one enabled and when several compete.

Today the generator knows the model's name through setModelName, which is used for the .umb file, but it has no notion of the model file. The zero-weight messages the expander produces therefore cannot point back to the source. I want to pass the model source file into StateSpaceGen from the generate entry point, probably through genModelSourceFile from ModelSource.h. Then in explore I build one label that the expander and every helper generator receive. Helpers are made lazily by makeHelper, so the lambda has to capture the label, or threaded runs would report faults without it. The label prefers "model file <path>" and falls back to "model <name>" when no file is known. With neither, it is empty. The expander's message formatting needs a look so it appends the label, the source state and the markings.

The test runs the zero_weight model twice, with -B0 and -B1, to pin down the exact text. With -B0 a lone action, finish, is the only one enabled, and its weight is 0. With -B1, finish and other compete and their weights sum to 0. Both cases must end with the same tail, naming the .toml path, state 1, and toggle.ready = 1, toggle.done = 0. Both must exit with status 1. The path comes from GEN_TEST_DATA with its trailing /data stripped.